The test helpers offer two ways to launch the tool. One runs it with no input. A second, in the JSON test support code, feeds it a given standard input, but it is a near-duplicate of the first with its own temp-file and fork/exec handling. Tests that need standard input should get it from the same shared helper. The behaviour of both should stay consistent, and there should be one place to maintain.

Right now `runTool` sends the child's stdin to /dev/null by opening it in the child. Its stdout and stderr go to temp files made through `captureFile`. Separately, the JSON test support code defines `runToolWithInput`, which copies the whole fork/exec/wait sequence. It calls `mkstemp` directly with its own failure check and has its own `slurpAndRemove` for reading the output back. The two copies can drift apart. I will move `runToolWithInput` into this file next to `runTool` and make `runTool` a thin wrapper that passes an empty string. An empty temp file as stdin gives EOF right away, as /dev/null does. This keeps one code path, and the child no longer needs to open anything after fork.

The input file is created with `captureFile` like the other two. It is written in full, and a short write throws. It is then rewound to offset 0 and unlinked at once, so the open descriptor is all that keeps it alive. The parent must close `inFd` after forking, as it does the others. The old copy has to go from the JSON file, along with its `slurpAndRemove` helper and its declaration. The declaration moves to the shared header with a comment explaining that stdin is a file, not a terminal. Tests should check that a tool reading stdin sees exactly the given bytes. They should also check that `runTool` still behaves as if stdin were empty.